When the cash-transfer screen (frmEntregaEfectivo) shows the value and detail fields after choosing to deliver, they appear as a bare, unlabeled panel. The cashier gets no cue for what the amount is for. The panel should be framed and carry the caption "Cargar Valor a Tarjeta " so it reads as loading a value onto a card, and tests should be able to check that caption.

Today FrameDatosTraslado is a plain QWidget. Its vertical layout holds the value box with its keypad and the detail keyboard, with zero margins. It starts hidden and shows when CheckEntregar is clicked. Nothing on screen names the section. I want it framed with a title, so I'm making it a QGroupBox created with the caption "Cargar Valor a Tarjeta ", trailing space included. That is simpler than adding a separate QLabel above it, because show and hide then cover the caption too.

The group box draws a frame, so I'm raising the layout margins from 0 to 6 on each side to keep the contents off the border. The member's declared type in the header probably has to become QGroupBox so callers can read title(). I'll check the header and any code that assumes QWidget. The screen test should assert that after clicking CheckEntregar the frame is visible and title() equals the exact string, trailing space included.